Every widget's look is kept in one shared theme-metrics header, so styles that only one widget uses are still defined in a common place. Each widget's style should live beside the code that draws it, built from shared palette colours and tokens. Today a small visual tweak reaches into a shared file, and widgets depend on styles they never use.

The search bar currently aliases `st::searchBar` from the theme-metrics header through `constexpr const SearchBarStyle& kSearch`. Nothing else in this file needs that header. I will define the style struct in the file's anonymous namespace with the same name and keep one `kSearch` instance, so the rest of the file compiles unchanged. Its fields cover fill, text and border colours, border width, radius, the vertical and horizontal padding, the text size, and the clear-glyph box, glyph size, gap and inset. The colour and text-size defaults come from `palette::` and `tok::`. A struct that holds QColor members is probably not a literal type, so I make the instance a plain `const` rather than `constexpr`, as the badge does with `kBadge`. I also include QColor directly.

The same move happens in the badge, the SharedGame controls and the tooltip. The tooltip's bubble style stays in its public header because a caller can pass a style in. The values have to match what the old header held, so the search bar should look identical afterwards. A rendering or size-hint test that pins the field's height and the clear box's position would catch any drift. Once every user has moved off theme_metrics.h, it still needs a check for anything that includes it, and then it can be removed.